The annotation callbacks struct in the imaging namespace still carries a "T" type prefix, unlike the rest of the interface's naming. It should be renamed to follow the project's plain naming style, so that headers and callers read consistently and new code stops copying the old prefix.

The header declares TAnnotationCallbacks, a struct of three function pointers (Changed, Selected, Deleted) that take the control pointer. InitAnnotation takes it by const reference. The "T" prefix is the only thing out of step. The free functions around it, such as AnnotationExport, InitAnnotation and DestroyAnnotation, carry no such prefix. I'll rename the struct to AnnotationCallbacks in place. I won't add an alias for the old name, because that would keep the inconsistency alive and invite new uses of it.

The struct's layout and default nullptr members stay untouched. That matters because the implementation passes a pointer to it straight through Call into the exported InitAnnotation, and the layout has to match what the exported function expects. In the implementation file, the Cb alias and the InitAnnotation definition need the same rename. Other callers that build the struct probably exist and still need a search. A build is the real test. Beyond that, it is worth checking that the callbacks passed to InitAnnotation still reach the annotation layer.